When a channel with RTCP enabled is deleted, it goes silent. The peer gets no sign over RTCP that this source has left and has to wait for it to time out. RFC 3550 says a source that has taken part in the session should send a BYE when it leaves. Deleting a channel that has sent or received media should put a final compound report on the RTCP port: a report, then the CNAME, then a BYE.

Today the RTCP session builds only regular compound reports, and the channel sends them on its timer from ServiceRtcp. Nothing runs when the channel is torn down. I plan to give Build an optional `bye` flag that appends a BYE for our own SSRC after the SDES. Defaulting it to false leaves the periodic callers unchanged. The channel gets a SendRtcpBye that DeleteChannel calls, probably before the sockets close; I still need to check that ordering. It must do nothing when RTCP is off, when no destination is set, or when we have neither sent packets nor seen a source, because RFC 3550 6.3.7 says a source that never took part sends no BYE. I take the socket and destination under the net mutex and build under the RTCP mutex, the same locking the periodic path uses. I pass no receive report, which keeps this path simple. With an SR as the leading packet, that gives SR, CNAME, BYE.

The kit test enables RTCP on side a, waits until b has received PCMU, and then deletes a's channel. It then finds the last datagram that reached b's RTCP port, which is b_port + 1. A small parser walks that compound using the length field of each header and stops at any word whose version is not 2. The test expects payload types 200, 202, 203 in that order. That pins down the SR leading the compound, the SDES with the CNAME, and the BYE at the end.